The curriculum import dialog does not behave as it should. The window asks every question, including the backup one, on its own thread before any work starts, and it never checks the plan first. A plan that cannot be resolved is only rejected after the person has already agreed to replace the year. The dry run does not give the new year's calendar the way the import does. The window also has no way of knowing when the stored year is about to be changed for the first time.

What is wanted: the plan is checked exactly as the import checks it before anything is asked. Questions come from the import itself, so the form can hide and show progress. The dry run and the import build group calendars the same way. The caller is told once, right before the year is first touched.

Today ImportCurriculum does several things in order. It refuses a plan with version 0, then resolves the plan against a temporary TAllNed set up with SetDataGod(plan.year, years.FRunSubb). After that it asks about the backup and the existing year, deletes the old year, and builds the new one. The calendar of each group is built inline: GrafToNed fills s1 and s2, and for every half-year with study days, weeks 53+2h and 54+2h get SetYhDey(kSixDays). The window wants the same check before it asks its first question. The dry run, through CompareCurriculum, which now takes a calendar, needs to build the same group calendars. Keeping both pieces inline would mean copying them, and copies drift apart.

So I lift both pieces into free functions and declare them in the header. CheckCurriculumPlan does the version check and the resolve. It takes runSaturday as a bool rather than TAllGod, so the window can call it with years->FRunSubb and not need the whole database. ApplyPlanCalendar takes a TGryp and a TPlanGroup and does the GrafToNed and six-day step. ImportCurriculum then calls CheckCurriculumPlan itself. It does not trust that the window already checked: the import runs on a worker now and could be reached by another path. The message-clearing and old-version handling move into the check function, so both callers get the same text. I also need a forward declaration of TGryp in the header.

The touching hook fires once, just before the old year is deleted. That delete is the first point where the stored year changes, so any failure from there on can leave the year half made. It has to come after the backup question and after the wayBack text is built, and never fire when the import stops earlier. The hook is optional, so I guard it with a null check like the other hooks.

Edge cases: a version-0 plan still fails with kOldVersionMessage before any question is asked. When the year does not exist yet, GetIndexGod returns a negative value and nothing is deleted, but touching still fires because the year is about to be created. Tests should check three things. A plan that cannot be resolved is reported with no question asked. The dry run and the import give matching calendars for groups with study days in only one half-year. The form is hidden and the progress window is visible while the backup runs.